When a stored daemon name holds unprintable bytes or a backslash, the timeline should show it escaped exactly once, as \xNN, in both the text line and the JSON "text" field. Today the escaping is applied when the text line is printed, so the two forms can disagree.

Right now timelineText runs escapedText over the whole of event.text as it prints, while timelineJson probably takes event.text raw and only applies its own JSON quoting. So a name such as al\ph with a \x01 byte comes out escaped in the text line but probably not in JSON. Escaping at print time also touches the event's own wording, not just the stored bytes. Any other place that escapes too would turn a backslash into \x5C and then that into \x5Cx5C. I'd rather escape the stored bytes once, where the event text is built from the record, and have both printers use event.text as it is.

So timelineText drops escapedText, and its header comment should say the text already holds escaped bytes. I still need to find where the daemon name from the down-info record goes into the text and escape it there, and check other callers of escapedText. The backslash itself must become \x5C so the output stays unambiguous. The test should pin the text line "daemon al\x5Cph\x01a died: pid 12, exit code 1". It should also check that the JSON text carries the same escapes, with the backslashes JSON-quoted.